The façade exposure run can only take its population from a CSV file: either one passed in or the project's side file. Many users already hold their people as GIS data, such as address points, census blocks or building footprints. They should be able to point the run at such a source and name which fields hold the people, dwellings, use and method. Each feature should then count toward the building it lies in, reprojected into the chosen or the project's coordinate system, and the report should say where the figures came from.

Today ExposureChoices carries only populationFile. PrepareExposure reads either that file or the project's side file. If none is given and the side file is missing, it leaves populationFile empty, and ExposurePrepared records just the path read. I want a second way in. A GIS source string plus PopulationLayerOptions (layer, field mapping, target CRS) sit beside the file in the choices. I keep them as a separate source rather than overloading populationFile, because the CLI refuses both together and the GIS path needs options a CSV never has. When targetCrsWkt is empty, PrepareExposure should fall back to the project's CRS WKT, and my comment should say that. PrepareExposure can now also fail with GisModuleError when the GIS module cannot load, so the doc comment must mention that.

ExposurePrepared gains populationNote, a summary of what the layer gave, empty for a file. It is only used to add a report line, so file-based reports stay as they are. populationFile will hold the source plus " (layer L)" when a layer was named. Tests should cover three things. First, a point layer assigning people to the containing building. Second, fallback to the project CRS. Third, rejection of --population together with --population-gis, and of a missing people field.